The kx410-sim unit simulator cannot report how quickly the host under test answers. When debugging flashing tools against it, we want to know the turnaround: how long passes between the simulator writing an acknowledgement and the first byte that comes back after it. Today that can only be guessed from logs. Please add a command-line option that takes a file path and, when the simulator exits, writes each observed turnaround there in microseconds, one value per line. Mention it in the usage text. Without the option, behaviour should stay as it is now.

The simulator's main parses options into an Options struct and drives a CPtyUnitRunner until g_bStop is set. It then writes the received bytes to the --log file if a path was given, and returns. Nothing measures the time between our acknowledgements and the host's reply, so that data has to be recorded while the runner is active. That is where the writes and reads happen.

I'll add a --timing option that takes a value. ParseOption stores the path in a new strTimingPath and also sets runner.bRecordTurnaround, so the runner only timestamps when asked. The runner probably needs that flag, a Clock typedef and a Turnarounds() accessor returning durations; those still have to be written in the runner's own file. Another approach would be to timestamp every byte in the runner and work out turnarounds here. Recording only the ack-to-next-byte gap inside the runner is simpler and doesn't grow memory per byte. A new WriteTimings follows the same pattern as WriteLog: open the file with trunc, stream each duration cast to microseconds followed by a newline, and print to stderr if the stream failed. It is called after Run, next to the log write, only when a path was given.

Edge cases: an acknowledgement with no byte after it, for example right before the port closes, should produce no line. If nothing was recorded, the file is still created but left empty. An empty --timing value is rejected by the "value && *value" check, the same as --log. Tests should check that the count of lines equals the count of acknowledged exchanges, that values are non-negative integers, that without the option no file is written and no timing is recorded, and that an unwritable path gives the stderr message while the process still returns 0.